The hue browser lays the read file and the write file side by side, but nothing tells me which entries actually differ. I have to compare swatches by eye, and changes I cannot see, such as a flipped top bit or stray bytes after a name, go unnoticed. I want a differences view, toggled with Ctrl+D. It should mark each differing row in the browser, including rows that only one file holds. The row's tooltip should say what differs: which colours, the name, the bytes behind the name's end, or the carried bytes. F4 and Shift+F4 should step to the next and previous differing entry.

Today the browser paints each row's separator cell, column 33, in the plain window background whatever the two entries hold. The tooltip over a row gives only the entry title, the read and write sides and the colour number. A user comparing two hue files gets no help finding the entries that changed. The worst cases are changes that do not show as a colour at all, like bytes stored after the name's terminator or in the carried bytes.

I want the comparison to be byte-exact. Colour 31 with only 0x8000 flipped must count as a difference, and so must a last name byte changed behind the terminator. The separator column is the natural place for the mark because it carries no data of its own. While the differences are shown, a differing row's separator becomes a whole cell of the palette's highlight colour. Otherwise it stays the background, which keeps the rest of the grid unchanged. I also need a readable description for the tooltip, built from one comparison result. That way the grid mark, the tip and F4 all agree on what "differs" means.

The edge cases are about presence. A row that only one file holds counts as differing and gets marked. A row beyond both files is described as "In neither file" and is not marked. In the grid test the write file ends early at six entries, so rows 6 and 7 are marked, the edited entries 2 and 4 mark rows 1 and 3, and row 8 stays plain. I call FilenameWriteChange after writing behind the window's back so the browser rereads, and I check every row both with the view off and on. With the view off, no separator may light up even for differing rows.

For the text I pin down the exact wording. Equal entries read "Same in both files". A single missing side says which file holds the entry. Runs of colours collapse into ranges, as in "colours 0-3, 17, 31", and a single colour is singular, "colour 30". The parts join with semicolons after "Differs in: ". The cases go in both argument orders and include an edit to everything at once: two adjacent colours, a zeroed name byte and a carried byte. That shows the parts come out in a fixed order: colours, name, carried bytes. A truncated name whose tail differs is reported as "the name". A name equal up to its end but different after it is reported as "the bytes behind the name's end".

Beyond this test file, the tooltip builder gains a line from rereading both files when the tip is asked for, and the keyboard handling gains F4 and Shift+F4. Those stop at both ends with "no more differences" and rescan the files at the moment of the press. The pixel-row painting path also has to draw the highlighted separator exactly as the cell-by-cell path does. That is covered elsewhere by running the page comparison both with and without differences shown, over a write file where only some entries differ.

In this file I include the new header for the comparison and text functions. I also drop the cstdio include, which probably has no user left here. I add the two tests beside the existing short-file test, since the grid test shares its Open, GrabGrid, Cell and ExpectSwatch helpers.